When a user-supplied text is placed into a line whose fields are separated by TABs, any TAB, line end or other control character inside it (C0, DEL, or C1 in UTF-8) breaks the field layout or the line. Such text needs those characters turned into plain blanks so each field stays on one line.

The string helpers here include TrimBlanks, which strips bytes at or below 0x20 from the ends only. Nothing replaces control characters inside the text, so an embedded TAB or newline stays in place and can split a field or a line. I want a function that copies the text byte by byte and writes one space for each byte below 0x20 and for 0x7F. C1 controls U+0080..U+009F are encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, so that two-byte pair also collapses to one space. Other multibyte sequences pass through untouched. I replace rather than drop, so words do not run together, and I keep the result's byte length at most the input's.

Edge cases: a lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside 0x80..0x9F, is copied as is. Tests should pin TAB, CR, LF, DEL and U+0085 each becoming one blank, and a non-control character such as U+00A0 (0xC2 0xA0) staying intact. The header needs the declaration with a comment. Callers that build TAB-separated lines probably need to use it, which I still need to check.